In the generated MIDI, a note-off ends every note sounding on that key of its channel. Some notes therefore get cut short. A note still held when the same key is struck again, for example a pickup pushed late or a doubled line on one channel, loses its tail. A chord voicing can also put two voices on one key, so the chord sounds one voice short. The output should never strike a key that is still held and never strike one key twice at the same moment, in every track and in scores like these.

The sequencer emits each note as a NoteOn/NoteOff pair and later stable-sorts all events by time. Synths pair a NoteOff with the key rather than with a particular note. So if note A on key K is still sounding when note B on K starts, A's off lands in the middle of B and silences it. This happens when two lines share a channel and one strikes a key the other holds, and probably with pickups moved late. Separately, the chord voicing search accepts candidates where octave shifting puts two voices on the same pitch, which yields a duplicate strike and a lost voice.

Dropping colliding NoteOns would change the music, so I would rather move the earlier note's off. I'll record each note's on and off event indices as they are added, in a notes_ vector. After RingOn and before the sort, I'll group the notes by channel and key and order each group by start time. Any off that reaches past the next start minus 0.002 s gets pulled back to there, clamped so it never precedes its own on. The clamp covers the case of two strikes at the same instant. In the voicing search I'll skip any sorted candidate with adjacent equal pitches, before its cost is computed.

The test should check, per channel and key, that no NoteOn arrives while the key is still held and that no key is struck twice at one timestamp. It walks the events in order, tracking what is sounding and each key's last strike. It should run on a doubled melody line on one channel, on a held 1358 pad over a progression, and on tracks 1 to 3, naming the failing run in the message. That needs <map>.